When the underview window repaints a region that lies entirely inside a channel's meter, it still tiles the skin background there first. The meter's lit picture covers that area fully, so this work is wasted on frequent meter updates. Those redundant background fills should be skipped.

Right now paintEvent walks every rect in the event's region, clips to it and fills it with the BACKGROUND pixmap brush before painting slots and whatever else lands there. Meter updates probably invalidate just a meter's rect, so for those parts the tiled fill is pure overdraw: the opaque lit meter image is painted over it anyway. I want to skip the fill only when a part sits wholly inside one meter. I get the channel from part.left() / kStripWidth and test MeterRect(channel).contains(part). Checking containment, not intersection, matters, because a part that only partly overlaps a meter still needs ground around it.

Edge cases: a part starting right of the last strip, past the window's channels, must not index beyond kChannelCount, so I guard that first. A part straddling two strips fails containment and keeps its fill. This leans on the lit picture always being opaque and always covering the whole of MeterRect. I still need to check that, including the unlit state, and that MeterRect matches what the meter code actually paints. A test should repaint a meter-only region and a mixed region and compare the pixels with a full repaint.